Ordinary requests get refused today because the buffers for values that must arrive whole are tiny. A query string of 300 characters, a 20-character login name, or a script path of a few hundred characters all fail with a generic 400 Bad Request. These buffers should be large enough for anything real forms, paths and login names use. Only a genuinely oversized value should be refused, and then with a status that names the cause: 414 for parts of the request address, 431 for other fields.

The capture table marks QUERY_STRING, PATH_TRANSLATED, SCRIPT_NAME, REMOTE_USER, CONTENT_LENGTH and similar variables as needing to arrive whole. Their buffers are fixed at small sizes: 300 for the query string and translated path, 200 for the script name, 20 for the remote user and method. An overrun sets `cgi_capture_failed` and returns CGI_TOO_LONG, which `cgi_main` turns into a plain 400. The limits themselves cause the problem. I'll give the whole-value buffers named caps in the header: 65536 for the query string, 4096 for paths, 256 for names and the content-length text. The header and the definitions then share one source, and tests can refer to the caps instead of magic numbers. Descriptive headers like the user agent, accept type and server software are only truncated, so I'll widen them to make cutting rarer.

For the status, I'll add `cgi_variable_in_uri`, which tells whether the failing variable is part of the address (the query string and the two path variables). `cgi_main` then answers 414 for those, 431 for any other CGI_TOO_LONG, and keeps 400 for other failures. It has to tolerate a null name. The log line in `cgi_main` now uses a 1024-byte buffer, which longer names could truncate, so I'll build it as a std::string. Tests should check that a value exactly at its cap is refused and that one at cap minus one passes whole, for both the query string and the remote user.